When the embedded engine's lock file can't be opened for writing (for example, another OS user's file), DatabaseLock::tryLock fails and the caller treats that as "no holder". A live import by another user could then have its staging rows wiped. The caller should still learn whether someone else holds the lock, and get a clear reason when nobody does. Tests need to reproduce this even when running as a user who bypasses permission bits.

Right now lockByte opens the lock file with O_RDWR|O_CREAT. If that open fails, it returns -1 with heldElsewhere false and errno stored in `error`. So a file this user may only read looks the same as "could not ask at all", and callers like the staging-tables step can't tell a live holder from a broken path. My fix: when the write open fails, open the same file read-only and use F_OFD_GETLK on the byte. A read-only descriptor can test for a write lock even though it can't take one. If the test says held, report heldElsewhere. Otherwise the lock still counts as not free, and the failure is reported with the file name and the system's reason. That is why StagingTablesLock gains error(). I'm also using fchmod to give the lock file the database's bits when this user owns it, because only the owner could change the bits anyway.

A test can't rely on permission bits if it runs as root, so I'm declaring refuseLockFileWrites(path, error) in the header. It makes the read-write open fail with the given errno (0 lets it open again), while the read-only probe keeps working. The test should cover three cases: held with writes refused, which must show no box and keep the rows; free with writes refused, which must show one box with EACCES; and a folder at the lock path, which must show EISDIR. After clearing the refusal, the step should empty the tables again. I'm also tightening the tryLock comment in the header to match.